Comments across the DSP sources point readers to numbered sections of an outside specification, such as "Part 1.3 step 6" or "Part 1.6, Modal and Plate". Readers of the code do not have that document, so these pointers only confuse them and will go stale. The comments should stand on their own and describe what the code does, without referring to Part numbers.

In the biquad header, three comments mention the numbered parts. The comment on kBiquadNyquistFraction says the 0.49 × sample rate ceiling leaves "the Parts' own 20 kHz limit" unchanged at 44.1 kHz and above. makeLowPass cites "Part 1.3 step 6", and makeBandPass cites "Part 1.6". The code itself is fine. Only the wording depends on a document that readers cannot consult. I'm rewording rather than deleting these comments, because the facts in them still matter. One is that the 20 kHz limit usually holds. Another is that the low-pass is the cookbook form, computed in double and stored as floats. A third is that the band-pass has 0 dB peak gain and is used by Modal and Plate. I keep "Issue 9" because it names a problem, not a spec section.

The same cleanup has to cover the other sources that cite Part numbers. That includes the saturation, random, filter, limiter, freeze, resonator and sequencer code and the engine header. I'll sweep them all together so no stray references remain. The comment edits touch no behaviour or coefficients, but the engine header also gains an EnvelopeProcessor member, so confirming that everything still builds is not enough on its own.